Extracting an update archive aborts the whole run when one entry has no local header where the central directory says it is, even though that entry's directory record and every other entry are intact. Only that entry should fail, and unpacking should carry on with the next one.

Today FalhaSoDaEntrada treats only CRC, unsupported compression or encryption, and wrong or missing password as failures confined to one entry. Any other libzip code is taken to mean the archive itself is broken, so extraction stops. The archive class now opens without ZIP_CHECKCONS, so unzip-style tolerance applies: only the central directory describes the entries. Its header comment says that opening an entry whose local header is missing fails with ZIP_ER_INCONS. Since ConferirDiretorio already checks up front that the directory matches what libzip read, a later ZIP_ER_INCONS can only be that single entry's fault. That makes it belong in the per-entry list rather than the fatal one. I will say so in the comment above FalhaSoDaEntrada.

The opening check also throws ZIP_ER_INCONS, but that happens in the constructor, before any entry is extracted. So I expect that path still aborts; I should confirm the caller never routes it through this predicate. For a test, I plan to use the Sobrescrever helper on one entry's local header, probably its signature, so that header can't be found. The test should check that this entry is reported as failed, the others are extracted unchanged, and the run does not abort.